Two separate bounding-box structs for drawings exist today. One is the sheet box in the production code. The other is a test-support box with its own union and overlap logic. They do the same job with slightly different APIs. We want a single shared box type usable by both, including merging one box into another, so the logic doesn't drift.

Right now the production header declares `SheetBox` with `Add(x, y)` and `Add(const TextBox&)`. It skips non-finite points and stays empty until the first point arrives. The test-support code has its own `SheetBox`. That one has `Add(x, y)` and `Add(const SheetBox&)` plus a `Shares` member, and it presumably has its own implementation. Two definitions of the same idea invite subtle differences, for example in how non-finite points or empty boxes are handled.

I'll put one `DrawingBox` next to `TextBox` in this header. It carries all three `Add` overloads, plus `Width`/`Height` that report 0 when the box is empty. The existing `SheetBox` names become aliases, so callers keep compiling. The implementation moves beside `TextBox`'s methods. Merging a box must ignore an empty source, not add its zero corners. `Shares` becomes a free function in test support, since it is test-only. Tests should pin down several cases: non-finite points are ignored, merging an empty box leaves the target unchanged, merging into an empty box copies the source's extent, and an empty box reports a width and height of 0.